The bundled example project is never exercised by the test suite. If it broke, we would not notice: its project file could stop loading cleanly, it might not stop at its end beat, or its music could be silent or too short for the demo's length. We want the tests to cover the example as shipped. Its project should pass the tool's check, and the reported BPM, end beat and asset counts should be as expected. It should quit by itself just past its end beat. Its music should be audible from the section it starts at and should last through that end beat.

The disk-audio tests now feed synthetic data through openAudioDevice and startMusic, render it through SDL's disk driver and measure loudness in the captured raw file. I want the same check against the real example. The example lives under the directory named by QUILLFRONT_EXAMPLE, with its music at resources/music.mp3, and the build probably needs to pass that directory in as a compile definition. The new test sets up SDL the same way as the existing ones. It loads the file with ByteBuffer::fromFile, which returns an optional, so I need the optional header. It starts the music without looping, seeks to 10 seconds (beat 20 at 120 BPM), waits 800 ms, and then expects the loudness between started+100 and started+700 to be above 2000. The started value is the tick offset measured from just after the music file is read, so its position in the capture lines up with the other tests' arithmetic.

Duration matters separately. The demo ends at beat 100, which is 50 seconds at 120 BPM, so the track must be at least 50 seconds long. I also bound it at 60 seconds so a mistaken file stands out. To measure the duration I load a second Mix_Music from the same bytes using SDL_RWFromConstMem with freesrc set, query Mix_MusicDuration, and free it before SDL shuts down. That way the music that is playing stays untouched.

The other two pieces belong in their own test files. The tool test changes into the example directory, runs check and info on content.dat.json, and looks for the bpm, end beat, event group and font texture lines. The transport test loads the same project and places the fake clock at 49990 ms and then 50010 ms. That pins the quit decision just before and just after beat 100. Together these catch a broken project file, a wrong end beat, or music that is silent or cut short.